The program can only talk to a real controller on a serial port, so without the hardware nobody can try the menus or watch replies arrive. Users want a `--simulator` command-line option that routes every port number to the built-in controller simulator.

Right now main() builds QtDialogs, Program and MainWindow, and its only port-related option is `device`, which sets program.deviceOverride to a path. Every open goes through the program's link to a real serial port. A simulator device already exists and is used in tests. So the cleanest route is to hand program.link the simulated device through setDevice when `--simulator` is set. That is better than faking a device path through deviceOverride, because the link stays unaware of where bytes go, whatever port number the program picks.

The edge case is lifetime. The SimPortDevice has to be declared before Program so it outlives everything that may still talk through it during teardown. I construct it on every run, used or not, which is cheap. A UI test should follow this path: set the device, run Main, click the CT-version menu, and check the dialog text, the status label and the lines the simulator received, "0CM6" then "0RV".